When the zip library cannot be loaded at runtime, the user gets no clear Czech message that names the library file and explains why loading failed. Zip operations should report this plainly, the way other optional libraries will report their own load failures.

Among the zip messages in this string header there are entries for a missing archive member, an unreadable member, an unwritable file and a missing target folder. There is also a set of fragments that explain zip-library errors. None of them covers the case where the zip library itself cannot be loaded. The project appears to be moving optional libraries (qpdf, the XLSX writer, the PostgreSQL client) to loading at runtime. Each of those gets a message of the form "%1 file, %2 loader's reason". So zip needs a matching sentence that stands alone, rather than being folded into the existing error fragments. Those fragments describe failures inside a library that has already loaded.

I am adding a Czech string with %1 for the library file and %2 for the loader's reason. A comment above it documents the placeholders, as the load-failure entries for the other libraries do. The zip loading code still needs a look so it fills both arguments. A test should force a load failure and check that both the file name and the reason appear in the message.